In the two-core year loop, the side thread builds both Nn and Sn for every year, so it does more serial work while the other thread may sit idle. Sn should move to the per-year work either thread can take, with results still committed in year order.

Right now YearPipeline::ComputeLoad runs NnStep and then SnStep on the side thread. ClaimEvents lets a year be claimed only when both nnOk and snOk hold, and Commit restores Sn from the load. The Nn passes form one chain, so they have to stay in order on one thread. Sn depends only on its own year's Nn, so it can go with the U and F steps. I move snOk and the held Sn from Load into Events. ComputeEvents then restores Nn, sets NnReady, runs SnStep and runs UStep only if Sn succeeds. Commit restores Sn from the events, not the load. The scratch state now needs DeltaSm and DeltaSmReady copied in with the resistances, since SnStep probably reads them.

ClaimEvents, Side and Commit now gate only on nnOk. When Sn fails, the year is still claimed, but its failure has to show up at commit in year order. The comments in CalculationDriver::Run and in the pipeline header need updating to match. A test should check that two-core results, including traces and the first reported failure when SnStep fails, match the single-thread run.